Changing or refreshing the connection settings on a query page always throws away whatever grid editing is in progress, even when the user never picked a new driver. The key and edit buttons are also enabled and disabled in two places that can disagree while a command runs. Only a real driver change should end editing, and the buttons should always match the page's state.

Right now `DisableButtons` makes its own choices. It enables `BttKey` only when not disabled and `ConnectionType() == 0`. It forces `BttAdd`, `BttDelete` and `BttConfirm` off when disabling and calls `SetEditButtons` otherwise. That copies rules that belong with the rest of the button state, so I'll have it set `buttonsDisabled_` first and then just call `SetStateButtons`. I still need to confirm that `SetStateButtons` reads `buttonsDisabled_` and covers the key button. If it doesn't, disabling would leave those buttons clickable.

`ChangeConnectionType` calls `ResetEditState(true)` every time, so any caller that only needs the panel and labels rebuilt also ends the edit. I'll give it an `endEditing` flag and skip the reset when the flag is false. The click handler behind `cboDriver_Click` keeps ending editing, probably through a default of true in the header. Other callers need a look to decide which ones pass false. The `changingConnection_` re-entry guard stays as it is.

Tests should check three things. Picking a driver in the combo still ends editing. A refresh with the flag false keeps pending edits. While the page is disabled the key, add, delete and confirm buttons are off, and they come back according to state afterwards.